The axis values around the map plot are chosen badly at small sizes. The count is sized for the widest value that could ever appear, not for the values actually shown. On a narrow map, such as the bench dump's, this leaves too few values along an axis to read the scale. At the right edge, a value that would reach the axis name is simply dropped. I want at least three values along each axis wherever it can be done, at every size the map is shown. No value should overlap another value or an axis name, and every value must stay inside the canvas.

Today `PaintAxes` sizes the horizontal axis by dividing the plot width by the advance of `kWidestTickText`, "-0.0000000", plus 16 pixels, with a floor of two. It sizes the vertical axis from three line heights per value. It then asks `AxisTicks` for that many ticks. The only protection against collisions is skipping a value that would pass `plot.right() + 2`. The cause is the pessimistic sizing: real values like "-20" are far narrower than the assumed widest text, so a narrow map gets few ticks, and dropping one at the edge can leave fewer still.

I'll add `SpacedTicks`. It takes the range, the length in pixels, an extent function for a text, and a gap. It returns candidate tick sets, most ticks first. Each set passes only if neighbouring texts, measured for real, sit at least the longer extent plus the gap apart. If no set with three or more values fits, it also offers sets where every other tick keeps its value, the even multiples of the step. Those only count when at least three labelled ticks remain. The last set is `AxisTicks(low, high, 1)`, so a caller always has a fallback of one tick or none. I prefer returning the whole list over picking one set here. The layout still has to check the axis names and the canvas edges, and it can walk down the list until a set fits. That means `PaintAxes` must take the canvas and draw from a computed layout instead of deciding placement itself.

Edge cases: a length of zero or less, a non-finite span, or a span of zero returns a single empty set. Asking `AxisTicks` for fewer ticks often gives the same ticks again, so I skip a candidate whose first value and size match the one before it. Huge values like 4e+31 and values far from zero like 123456.5 have long texts. Only a few fit, and there the every-other fallback matters.

The test should feed a fixed six pixels per character and a gap of 16. It should bound how many labelled values the first set has for each case, including -20, 0 and 20 at least on the 230-pixel bench map. It should require that the last set has at most one tick, that every set keeps labelled neighbours apart by the rule, and that no more than one unlabelled tick stands between labelled ones.